A change of units should rewrite the user section editor's grid the same way it rewrites the other open input windows. Today the grid only takes part if the editor window implements a dedicated interface for handing its unit texts over. That extra interface is a burden for the editor. The conversion should instead reach the grid's headings and cells through the editor itself, and leave alone any cell whose text does not change.

Right now rescaleSectionGrid dynamic_casts the window to SectionGridUnitTextsAccess. If the cast succeeds, it pulls a SectionGridUnitTexts out, runs RescaleSectionGridTexts and pushes the whole struct back. This means the editor has to inherit a virtual interface whose only job is this conversion. It also means every text is written back, whether or not it changed. I want to drop that interface entirely. The editor probably already exposes Cell(col,row) and SetCell(col,row,text) for its grid, so I can build the struct from those. Row 0 holds the headings, and rows 1 to kSectionGridRows hold the cells, for columns 2 through 6. I keep a copy as it was before and call SetCell only where the rescaled text differs, so untouched cells are not rewritten.

I'm choosing a compile-time check with if constexpr and a requires-expression, not a runtime cast. An editor type that lacks Cell/SetCell then just compiles to a no-op, and the template still builds for it. The declaration of SectionGridUnitTextsAccess in the header goes away, and any window that implemented it needs checking. A test should change units with the editor open and confirm that the headings and the length cells are converted, while other cells keep their text.